The multi-scanner integration tests still run the console front end through a dedicated console-runner helper, and each test file declares its own path to the Halvern sample S-record file. The tests should start the program the way a user does, by invoking romwright with the --console switch, and they should share one definition of the sample file instead of each building the path. This keeps the tests close to real command lines. It also means a change to the sample's location needs one edit, not one per file.

Today this test file has a local sample() helper that joins sampleDir() with the S-record file name. blocksMissing uses it to parse the image that it compares flash contents against, and OneStallsAndTheOthersComplete uses it to pass --file to the program. Every run goes through runConsole, which probably inserts the console mode by itself. It also takes a longer positional argument list. In AllPortsEnterGoesToThePortPrompted that list holds a stdin string, a boolean, an empty QString and a timeout-like "0.2". In PortListUsageErrors an empty QString stands for "no simulated ports". The command line the tests build is therefore not quite what a user types, and callers must fill positional slots they do not care about.

The shared helpers are moving to a runner that executes the romwright binary with exactly the arguments given. So each call here passes "--console" as its first argument. The file also drops its own sample() and uses a shared kHalvernSample, which helps every test that needs the Halvern image. Keeping runConsole as a thin wrapper would also work. But it would hide the --console switch, and that switch is the very thing these tests should show, so I call runRomwright directly. For the all-ports test I keep "\n" as stdin and "0.2" as the trailing argument. I drop the boolean and the empty QString, on the assumption that the new signature no longer has those slots. I still need to check the exact parameter order in the helper header so that "0.2" lands in the same role it had before. For the usage-error cases, runRomwright needs a default for the port list, so I can omit the empty QString there.

kHalvernSample has to be usable both where a QString is expected and in the ParseSrecordFile call. I need to confirm how it is declared in the shared test header, and that it resolves to the same sample file the local helper built from sampleDir(). The expectations themselves do not change. The stalled run still exits with 1 and stderr must not contain "runtime error". The all-ports run still exits 1, and bad port lists still exit 2 with the "romwright: " prefix on the message.

If these tests pass unchanged after the switch, that shows the explicit --console invocation behaves the same as the old helper. That covers the port-list parsing, the multi-child run and the prompt routing.